The tolerance field of a reference entry is interpreted in two places: once when a reading is judged, and again in the batch-limit code. Each copy has its own rules for "<", ">", a single other character and a percentage with a trailing "%". The two copies can quietly drift apart. I want batch limits to read the tolerance exactly the way the judgement does, from one shared definition.

Today `limitOf` takes the first 8 characters of the field. A single "<" or ">" gives AtMost or AtLeast, and any other single character gives nothing. Otherwise it blanks a trailing "%", runs `profiles::readDecimal`, and also rejects a non-finite result. The judgement side repeats the same steps through its own `toleranceText`, `oneCharacterRule` and `percentOrStop` helpers. That judgement code is the behaviour users actually see, so batch limits should follow it rather than keep a parallel copy. I am moving the parsing into the profiles code as `readToleranceRule`, which returns a kind (AtMost, AtLeast, Percent, OtherCharacter, Unreadable) and a percent. Both callers then switch on it. Judgement throws `Stop{kNotJudged}` for OtherCharacter and Unreadable, and `limitOf` returns `std::nullopt` for them.

One real difference is the `std::isfinite` check that `limitOf` has now and the shared reader does not. `readDecimal` refuses words like "inf", but whether an exponent such as "1e999" can overflow to infinity still needs a look. Tests should pin down that each of "<", ">", "x", "5%", "5" and "abc" maps to the same batch limit as the judgement outcome. They should cover an 8-character cut that drops a "%", and the comma and dot decimal separators.